Editing a stream has traps today. The editor keeps the last clicked row, so after moving with the arrow keys, Change writes that older entry over a different row, and Delete removes whatever row now sits at the editor's number. The only address check is the http:// or udp:// prefix, so a port out of range, a space or bad escape in the host, or an unclosed IPv6 host all get in. Save as replaces an existing playlist without asking, and older continuation files stay behind for the radio-box to play. Each of these should be fixed so the user's data does what they expect.

Right now the editor's fields and its number are filled only by a click. The edit table even pins this down: "click 0; down; btnEdit" gives "AAC", because the editor still holds A and Change writes it into row 1. Delete treats the number as a place, so "click 0; Del; btnDelete" removes A and then its follower. In moveRow, "clicked row elsewhere" keeps "1" while the current row is another one. The cause is that the editor is tied to clicks, not to the current row. I want it to follow the current row however that row became current: by click, arrow key, Ctrl+Down, or the row that takes over after a delete. Then Change and Delete always act on the entry the editor shows.

The other way would be to keep the click model and block Change when the current row and the number differ. I reject that. Keyboard users would still see one entry in the editor and act on another, and the new keyboard test in the form tests expects the arrow keys to choose the entry the editor shows. So the tests change their meaning. Changing the row reached by the arrow key gives "ANC" with number "2". Deleting the third row from the menu leaves "2", the row that is now current. Deleting every row empties the editor and leaves no number. Moving a row up from a current row that was never clicked gives "2", and moveRow checks that the title field matches the current row.

The edit test now checks more than "what was typed stays." Typed text should stay after Add or Change. This matters most after a refusal, so the user can fix the address. Any other step that may move the current row clears the expected text, and the editor must then show the numbered row or empty fields. Its starting value is the C row, which I expect the fields to hold after the setup adds. That start value needs a look once I write the code.

For addresses, the prefix check stays and keeps the BadAddress text. After it, a second test rejects what QUrl cannot read, with its own text, "The address of the stream is not valid!". I have cases for a port of 80800, a blank in the host, "%zz" in the host, "http:" with no host, and "[::1" with no closing bracket. Blanks around the address get trimmed, not refused. The test column turns from a bool into the box's text, so each refusal shows which message came. The playlist tests gain a check that this address test agrees with QUrl, and the opening tests expect addresses QUrl cannot read to be skipped and counted. So the check probably belongs in shared code, not in the window.

On save, if the chosen file already exists, Save as asks "radio.pls already exists. Do you want to replace it?" with Yes and No, and No is the default. No writes nothing. The older continuation files get their own question, which names the count and the first and last file and defaults to Yes. No keeps them byte for byte. Only one box may appear per save, so Ctrl+S onto radio.pls with continuation files beside it must not also ask about replacing.

There is one more save case. Rows brought in from an M3U through Open should save like any other list, here to radio.pls, with the same bytes as the written news.pls. This fits the opening tests, which now mark imported rows as unsaved. The save test has to count dialogs and boxes, check the buttons and the default, and compare the files on disk, old ones included, against what the user chose.